Several report test suites repeat the same block of code for each report case: show the report, check that exactly one was viewed under the right name, export it to PDF, and check the text. The copies can drift apart. The suites should share a single helper that does this and returns the PDF text for any extra checks.

In the Listings loop, each case clears host_.viewed, runs the case, asserts that exactly one report was viewed, checks its name against the definition, exports to a PDF under dir_, extracts the text with PdfText, and checks every expected string. The SalesReports loop has the same block, only with a numbered file name. I will move this into a shared helper next to PdfText. It takes the host, definition, run callback, PDF path and expected strings, and returns the text. The callers still check the things only they care about: no argon2, no hash tail, and the company name.

One edge case matters. The helper can't use ASSERT_EQ because it returns a value, so when the count is not one it uses ADD_FAILURE and returns an empty string. That means the caller's later EXPECT_FALSE checks on an empty string pass without meaning anything. The failure is still recorded, though, and the message says how many reports the case showed.